The test that applies a favourite settings line checks only a handful of fields one at a time: instrument, hold-notes, chime count, transpose, pinkness, wind speed and wind-now, scale and closeness. Every other field could be changed by mistake and the test would still pass. The base note is not checked at all. The test should compare the complete resulting settings against one expected value, so any field that ends up wrong shows in the failure.

Right now SetsEveryFieldAndUpdatesTheMachineInOrder calls ApplySettingsLine with kJourney and then runs nine separate EXPECTs on settings. Despite the name, fields such as baseNote, channel, length, configuration and the option flags are never checked directly. The closing round-trip through FormatSettingsValues catches some of this. It does not prove that fields outside the formatted line stay at the values the test expects. The persistence tests have the same long per-field lists. I am moving them onto a shared helper: FieldsOf turns a ChimeSettings into a comparable SettingsFields aggregate whose defaults match the stored defaults. That lets one test assert the whole state with designated initializers.

Here I list only the fields that differ from those defaults: instrument 24, numChimes 10, baseNote 45, scaleIndex 14, windSpeed and windNow 579, pinkness 0.119, closeness 1.0, holdNotes 0. Transpose -3 and the other fields then fall back to the defaults, so they are checked implicitly rather than left out. I still need to confirm that the default values in SettingsFields really are what this line should produce for the fields it does not set. I also need to confirm how the helper compares pinkness, because a plain equality on 0.119 replaces the old EXPECT_DOUBLE_EQ. The notes about scale 14 being "Major I dom 7th" and hold-notes following the instrument's flag move into a comment above the comparison. The FormatSettingsValues round-trip and the ordering checks on the machine stay as they are.